The edge-case test for the block transition routines runs each effect at tiny picture sizes and a set of odd speeds, but it never tries the largest possible speed. A speed of INT32_MAX should also end with the full picture on screen, and the test should cover that. The test itself must not rely on signed overflow when it builds the picture's seed.

The test loops over sizes, speeds, effects and a reverse flag. For each case it draws a picture seeded with `(uint32_t)(effect + speed)` and checks that the routine finishes with the picture shown. The speed list already holds zero, several negative values, 1 and 5000. The obvious extreme, INT32_MAX, is missing, and that is where step arithmetic inside a routine is most likely to wrap. I want to add it. Once it is in the list, though, the seed expression adds `effect` to INT32_MAX in signed int32 arithmetic before the cast. For any effect above zero that is signed overflow, which is undefined behaviour in the test itself.

I want the same wraparound value without the undefined behaviour, so I cast each operand to uint32_t and then add. Unsigned addition wraps by definition and gives the same seed as the old expression for every value that did not overflow. The existing cases therefore keep their pictures. I am also adding `<cstdint>`, which is probably where INT32_MAX and the fixed-width types come from. The other speeds are unchanged. The new case is there to pin that every effect, forward and reverse, at every listed size, still ends with the picture within the shared limit of 10000 when the speed is INT32_MAX.